The spectrum display decides inline, inside its per-tick update, whether a copied window may be analysed. That decision, especially around a feed reset landing between reading the generation and copying, cannot be tested directly. The rule should be checkable on its own against real feed copies.

Today SpectrumComponent::update copies the newest window from the feed. It analyses the copy only when four things hold: the copy succeeded and was untorn, its generation equals followedGeneration, its position is at least startPosition plus fftSize, and its position differs from lastAnalysedPosition. The race I care about is a reset arriving after the tick reads the generation but before it copies. The copy is then full and untorn, yet belongs to a generation the display has not followed. Driving that timing through update() in a test is impractical. So I'll lift the three conditions into a private static predicate, isAnalysable, taking the copy, followed generation, start and last analysed position. Update then calls it, and the probe friend forwards to it so tests reach it without widening the public interface. I keep it static and parameter-driven rather than reading members, so a test can feed arbitrary states.

A test should take a real copy after a reset and check each case. The copy must be rejected for the old generation and accepted for the new one. It is accepted when the start is exactly one window back and rejected when the start is one sample later. It is rejected when its position equals the last analysed one.